Decrypting a page of session messages is slower and heavier on memory than it needs to be. Every record's base64 body goes into a freshly allocated byte buffer that exists only until it has been decrypted. A page can hold a thousand records, so this adds up. I want a way to decode standard-alphabet base64 into a buffer that the caller owns and reuses from one text to the next. Malformed input should be reported as a plain false, not an exception, so the batch decryption path can treat undecodable text like any other unreadable body.

Today the standard-alphabet decode goes through decodeStripped. It sizes a new Bytes for each call and returns an optional, empty when any character falls outside the alphabet or the length leaves a remainder of 1 after padding is removed. decodeStandard wraps that. It tries the direct decode first, builds a whitespace-free copy only if that fails, and throws through malformed() when the stripped text is no different or still fails. So every successful decode allocates a new vector, and failure can only be seen by catching EncodingError or by some separate helper. The batch decryption path probably uses such a helper, tryDecodeBase64, and it gathers every envelope into its own vector before decrypting them together.

What I want is for the core routine to write into a Bytes passed by reference. It will resize that buffer to the exact decoded length and return a bool. resize on a reused vector keeps its capacity, so after the first few records a page's decodes mostly stop allocating. I'll turn decodeStripped into decodeStrippedInto and decodeStandard's body into decodeStandardInto, which returns stripped.size() != text.size() && decodeStrippedInto(stripped, out). That keeps the rule that whitespace-free text which failed once is not retried. decodeStandard then becomes a thin wrapper that calls malformed() on false, so the throwing API behaves as before. The public entry is decodeBase64Into, standard variant only, declared next to decodeBase64 in the header. I could have added a flag or variant argument to decodeBase64, but the non-throwing, buffer-reusing form is only needed for the standard alphabet in the page path, and a separate name keeps the existing signature untouched.

One edge case matters. When the first pass fails partway through, out has already been resized and partly written. The stripped retry resizes it again and overwrites it fully, so a true result is always clean. A false result leaves out holding garbage of some length. Callers must not read the buffer after false, and the header comment should say false means malformed. The tail handling stays the same: leftover bits are dropped unchecked, and the remainder-1 length is rejected before anything is written.

Elsewhere, decryptBatch keeps a single envelope buffer for the whole batch. It decodes into it, decrypts right away, caches the message and moves on. Undecodable text gets opened(*m, std::nullopt) and is not cached, so the batched encryptor_->decrypt call and the positions bookkeeping go away. The crypto side gets matching scratch-buffer work. Whether tryDecodeBase64 still has other callers needs a look before anyone deletes it.

Tests should cover these points. Reusing one buffer across a long text and then a short one gives exactly the short one's bytes and size. Padded and unpadded inputs decode the same. Embedded whitespace still decodes. A remainder-1 length returns false. An out-of-alphabet character returns false without throwing, and decodeBase64 on the same input still throws EncodingError.